Today SaveScreenshot hands any file name to the window's writer. A name with an unsupported extension fails in the engine's own way, and calling SaveScreenshot before any camera exists ends the whole process. Both cases should instead raise a clear script-level error. The error should name the accepted extensions (PNG or JPEG) or say that InitCamera must be called first, so scripts can recover and authors know what to fix.

At present SaveScreenshot rejects only a null or empty name. Everything else goes straight to RequireWindow().writeContentsToFile. The window reads its contents through its first viewport, and when no viewport exists the engine ends the process instead of throwing. A script that saves a screenshot before InitCamera therefore kills the game. The picture codecs are also being reworked, with PNG now a PictureCodec registered under "png". That means the set of writable extensions is known inside imaging, and an unknown extension can be refused before the engine ever touches the file.

I will ask imaging::WritesPictureNamed whether the name is writable, and on failure throw platform::RuntimeError quoting the file name and imaging::WrittenPictureExtensions(). I will not hard-code the list here, so it stays in step with the registered codecs. Next I check getNumViewports() == 0 and throw with advice to call InitCamera first. The declaration's comment needs updating to match. Tests should cover a rejected extension such as ".bmp" and a screenshot before InitCamera, both expecting a thrown error and no file written. A ".png" and a ".jpg" after a camera exists should still return 1. Whether upper-case extensions pass probably depends on WritesPictureNamed and is worth a look.